The controller window's USB identity and memory editor give too little feedback. When 寫入USB refuses its input, the only message is "USB資訊輸入錯誤!", with nothing about which box is wrong or what it accepts. After an identity write whose trailing filler is skipped, the progress bar stops short of its end, so the job looks unfinished. A single-byte memory write succeeds without any confirmation. Wanted: the refusal names the first wrong box, using the window's label for it, and says what that box accepts. The bar reaches its end when the write finishes. A successful byte write reports the address and the value it wrote.

In the USB identity writer, OnWriteUsbInfo parses the vendor id, product id, manufacturer and product. If any of those fails, it shows the same kUsbInfoInputError text. The user then has to guess which of four boxes is at fault, and whether the problem is length, a character out of range, or a number that does not parse. The test cases pin only that bare string, so the tests allow the vagueness. I want the refusal to carry the field and what it takes. For the name boxes that is "最多 47 個字元, 每個字元須在 0x01 至 0xfe 之間". For the id boxes it is "須為數字 (十進位, 或 0x 開頭的十六進位)".

I could report every bad box at once. A single message that names one box is easier to read, though, and "fix this, then try again" is a familiar pattern. So the writer walks the boxes in the window's order and names the first failure. That order is VID, PID, Device Name, then Manufacturer, which puts the product name ahead of the manufacturer. Each box is named the way its label reads, not by an internal name like "product". The identity cases therefore need a per-case expected refusal: Manufacturer for the 48-character, beyond-one-byte, U+00FF and zero-character manufacturer cases, and Device Name for the two product cases. The id boxes have no coverage at all yet. I'll add a small parameterised suite that puts a non-number in VID, in PID, and in both. The "both" case pins the first-wrong-box rule by expecting VID, and every case also checks that no EEPROM write happened.

The progress bar runs to 102 entries. The writer skips the filler after the last real byte, so today the bar stops at the last byte written. The existing test even asserts that position as the last byte's address minus 26 plus one. To a user that reads as an aborted write. Finish should set the position to the full entry count before it shows the done message, and the test should expect 102 for both upper and position.

The memory editor's data box is addressed through ids::kFirmwareVersionEdit. That name says nothing about its role here and makes the tests misleading. The tests should use a data-box id instead. The id's definition and every use of the old name probably have to follow, and I still need to check whether other code reaches the same control under the firmware name.

For confirmation, a successful single-byte write should fill the run-state line with "已寫入位址 " + hex address + ": " + hex value. Reads, and writes the controller refused through a fault hook, should leave the line empty. One thing needs care. The test indexes the EEPROM with the address masked by 0x7FFF, but the message shows the address as it was typed, cast to uint32_t, so the implementation must not print the masked value. The sensor register tests get the same kind of line, "已寫入感測器暫存器", so the wording should stay consistent across both editors.

Tests should pin the exact text of each refusal, the rule that the first wrong box is named, the absence of writes after any refusal, the full bar at the end of an identity write, and the run-state text. That last check covers both the written case and the empty cases, whether the cause was a fault or a read.